The table-driven deformer test does not check two behaviours well enough. Every Twist case puts the vertex on only one in-plane axis, so a sign error or swapped term in the rotation would still pass. None of them twists about a non-default Center. Melt's ZBR is only exercised with a negative value. I want Twist cases that catch a wrong rotation on any axis and a wrong handling of the centre. I also want Melt cases that fix where the floor and ceiling sit when ZBR is positive.

The table in EachKindMovesAVertexAsItsFormulaSays gives each case a kind, its parameters, an input vertex, an expected output, and whether the vertex should move. The current Twist rows, such as "twist about x" with Radius 2 taking {2, 1, 0} to {2, 0, 1}, have only the first coordinate of the turning plane non-zero. With the second coordinate at zero, the terms that mix the two coordinates contribute nothing. A rotation that drops the cross term, or gets its sign wrong, would give the same answer. The Center parameter never appears on a Twist row.

I'll add one row per axis, with Radius 1 and Angle pi/2, and put the height coordinate at 0.5 so that theta is pi/4. The in-plane pair is (1, 2). The rotated values are then (1 − 2)·0.70711 = −0.70711 and (1 + 2)·0.70711 = 2.12132. Both coordinates matter, and their signs differ. I'll use the same numbers for x, y and z, with the height placed on the twist axis each time. That way a wrong axis-to-plane mapping shows up as a wrong slot in the output. For the centre I'll twist about z with Center (1, 1, 1) and take the vertex (2, 3, 1.5). Relative to the centre this is the same (1, 2, 0.5), so the expected result is the same rotation shifted back by the centre: (0.29289, 3.12132, 1.5). This tells me the centre is subtracted before the rotation and added back afterwards. It also tells me the height is measured from the centre too. A comment above the rows will state the formula so the numbers can be checked by hand.

For Melt, the only ZBR row now is the negative one, which lowers the ceiling. With ZBR 0.5 and the unit box about the origin, the floor test rises to −0.5, but the ceiling stays at hi.h = 1. The value hi.h + ZBR = 1.5 is never used as a limit after that. I'll pin this down with three rows. First, a vertex at height 0.8 with Bulge and Vis Value 1 ends at {0, 1, 0}. Second, a vertex at 1.2, between the ceiling and ceiling plus ZBR, comes down to 1 and keeps its other coordinates. Third, a vertex at −0.7, below the raised floor, sits at x = z = 0, where the bulge has nothing to push, so it stays put. The comment will spell out the hypot-based push so the first row can be checked.

I don't expect any other code in this file to change. The new rows go into the existing vector and use the same SCOPED_TRACE loop and the same tolerance.